When a device is occupied, `zelm scan` and a second `zelm hold` only report that it is occupied, not by whom. Users want the holder's process id and command shown, or shown as unknown when it cannot be identified, so they can find and deal with the holder.

The tool's tests need to check owners and the way holders end, so the shared test support needs two more helpers. An owner may be a process that a test has just killed. A plain `kill(pid, 0)` still succeeds on a zombie, so I treat a 'Z' or 'X' state in /proc/<pid>/stat as ended. I poll for up to five seconds because a killed process can still be on its way out. This is a bound on liveness, not a timing check. The command name in that stat file can itself contain ") ", so I find the state after the last one.

I also need the process ids that wrote the test plug-in's events log, which is the second field of each line. Tests can probably use them to check which process did the work and whether those processes have ended. That calls for `<set>` in this header. Occupied records now carry an "owner" field, so expect_record has to expect four keys instead of three.